Every render today redraws every output column from scratch, even though in the row-based modes most columns are built from rows that never change once produced. During a live scroll this repeats nearly all of the drawing work on each frame. The processor should reuse columns that are already final from the previous image and draw only the columns that may differ. The output must stay pixel-identical to a full redraw, because any drift in the reused columns would show up as visible artefacts.

Right now `V1::render` resizes `image` to stride times height. It fills the first row with the palette background plus an alpha of 255, memcpys that row down over every other row, and then loops x over the whole width, drawing each column from the row map. The processor is going to copy settled columns from its previous buffer and then ask the family to draw only the spans on either side. So this render has to accept a column range [x0, x1) and leave every pixel outside it untouched.

I am adding x0 and x1 parameters, fed from `w.draw_begin` and `w.draw_end`, and clamping x1 to width. The resize only happens when the whole width is drawn. In the partial case the caller has already sized the buffer, and resizing here could disturb the columns it copied in. The background fill is limited to the columns of row 0 between x0 and x1, and the per-row memcpy copies only that slice. Copying the full stride as it does now would wipe the copied columns with background. The column loop runs from x0 to x1.

The row map is still computed for the full height. Per-column state such as `k = first_column + x` depends on x alone, so drawing a sub-range should give the same pixels as drawing everything. A test should render the full width and then two partial ranges over a buffer pre-filled with junk outside the drawn span. It should check that the drawn columns match the full render and that the other columns are unchanged. It should also cover x0 == x1 and x1 larger than width.